Where the camera comes from is chosen through process-wide state: each test sets the active command-line options, builds a capture object, then resets them. This is fragile and leaks between tests. Capture code should be told its camera source directly, and this test should follow.

Today cameraSilence_countsTheCamerasGapsOnly fills a CommandLineOptions with a cameraSource pipeline and calls CommandLineOptions::setActive. It then constructs CaptureThread with the buffer, index 0 and 320×240, and finally resets the active options to defaults. The CaptureThread constructor evidently reads the active options to decide what to open. That hidden dependency is why the test has to bracket construction with setActive calls. If it forgot the reset, the next test would silently get a videotestsrc camera.

CaptureThread now takes a CameraSource value as a parameter, so the test builds one with CameraSource::stream and the same pipeline description. It passes an empty sysfs root, as the other tests do, and there is nothing to reset afterwards. The include of the options header gives way to camerasource.h. The pipeline string stays the same: videotestsrc with 20 buffers at 320×240 into appsink. The assertions stay the same too, checking that the camera is connected and that msSinceLastFrame starts at 0.